When an arc's start or end control point has been moved along its direction, for example by move node or as a file stores it, the machining chain and the laser cut begin or end at that stray control point instead of on the drawn arc. The cut should follow exactly the arc that is drawn.

ArcEnds builds the chain ends for an arc. It takes the centre from control point 0, but it takes the start and end straight from control points 2 and 3 after mapping them to world coordinates. Those two points only give directions from the centre. The drawn arc uses the radius from control point 1, so a point 2 pushed out to (35, 5) on an arc of radius 10 about (5, 5) makes the chain start 20 units off the circle. I'll use the arc's own points on its circle at the start and end angles, StartOnArc and EndOnArc, and still map them through World. That keeps the model transformation and the sense handling as they are.

The Full check compares S and E. With projected points it now compares real arc points, which probably makes it more reliable. StartOnArc and EndOnArc already apply the profile's rule that clockwise arcs measure their angles with Y mirrored, so both directions land on the right points. The tests should cover a start or end point moved along its direction, both directions, a translation applied as model transformation, and a laser cut whose toolpath starts at (15, 5), ends at (5, 15) and keeps every vertex at radius 10.